DOS path checks accept the byte 0x9D, but DOSBox refuses it in a path even though it lists names that hold it. A start directory that holds such a name then gets a DOS path that opens nothing. Paths holding 0x9D should be refused. When the start directory cannot be reached, the user should be told which name is at fault and why.

Today PATH_PUNCTUATION lists six bytes above 127 beside the ASCII punctuation, and 0x9D is one of them. So dos_make_name accepts a path containing 0x9D, alone or inside a UTF-8 sequence. DOSBox refuses that byte when opening, although its listings still show names holding it. I am dropping 0x9D from the set, which leaves 0xA0, 0xBD, 0xE5, 0xF6 and 0xFF. I am also correcting the comment so it says DOSBox refuses every other high byte. Patching this at each caller instead would leave dos_make_name disagreeing with DOSBox.

The start-directory code, dos_name_of, wants to name the offending byte in its explanation instead of failing silently. For that it needs a per-byte test, so I am exposing dos_path_byte. It counts a space as acceptable as well as the PATH_CHARS bytes, because a space is dropped rather than refused. Tests should check that all five kept bytes pass together. They should also check that 0x9D is refused at the start of a name, after 0xE5, and in a directory name, and that other high bytes such as 0x80 and 0xFE stay refused.